Several source files each carry their own private "does this text start with this prefix, ignoring case?" helper. The registry-file value parser has one built on its register-name comparison, and the UPnP code has another. These copies can drift apart. I want one shared case-insensitive prefix check that every caller uses, with no change in what the registry parser accepts for its dword:, hex: and hex(type): prefixes.

Today the value parser has a file-local StartsWithNoCase. It checks that the prefix fits and then compares that many leading characters with SameRegName. The UPnP code has its own StartsWithAscii doing the same thing with SameText. The shared text header already provides SameText, which ignores the case of a to z only. So the natural home for one prefix helper is next to it, as an inline StartsWithText with the same size guard. I'm taking that route rather than promoting the registry parser's version, because the header helper is already used outside registry code. The local StartsWithNoCase goes away.

The one behavioural question is whether SameText and SameRegName fold case the same way. That still needs a look, but for the prefixes involved here ("dword:", "hex(", "hex:") only ASCII letters and punctuation matter. A to z folding covers them, so accepted input should not change. The size guard keeps short inputs such as "hex" or an empty string returning false before any substr. The fixed offsets of 6 and 4 that follow each match stay correct because the prefix lengths are unchanged. Tests should pin down mixed- and upper-case forms like "DWORD:1a", "Hex(7):00", and "HEX:01". They should also check that "hex" and "dwor" are rejected with the existing "unknown value data" message, and that "hex(zz):" still reports the hex-type error.